When the heightmap reader opens a raster, a small file can declare an enormous block size. Each block is decoded and held whole, so a few kilobytes of compressed data can make the reader try to allocate gigabytes before it reads a single row. Such files should be refused right when they are opened, with a clear message that names the block size and the file's size.

In `HeightmapReader::open` I already read the first band's block size with `GDALGetBlockSize` and clamp `blockY` to set `m.naturalRows`. Nothing compares the block against the file itself. The format decodes one block at a time into a buffer for the whole block, so the width and height in a hostile or corrupt header decide how much gets allocated. Row-wise budgeting with `kBlockBudget` doesn't help, because that budget controls how rows are cut, not how large the block GDAL decodes is. So right after reading the block size, I compute the block's byte count as width × height × the data type's size (`GDALGetDataTypeSizeBytes(m.type)`) × the band count. I do it in double so the product can't overflow, and I floor each dimension at 1.

The limit I want is a ratio, not a fixed cap. Real compression is nowhere near 4096:1, so a block bigger than 4096 times `st.st_size` can't be genuine. Tiny files still need room, though: a tiny file holding one constant-valued block is legitimate. So every block up to 64 MiB passes no matter how small the file is. The error should state the block dimensions and the file size using `formatInt`. Tests should cover three cases: a small file claiming a huge block is rejected with that message; a file just within the ratio opens; and a small file with a block under 64 MiB still opens.